Screen readers and tools such as Inspect cannot read the log memo. It answers nothing useful to the messages they use to read an edit control, it has no accessible object, and it never tells them when the text or the selection changes. It should read like an edit control: its text, its length and its selection. A reader with a small buffer should get the newest lines, since those matter in a log. The memo also ignores display scaling: its margin and caret stay one fixed size in pixels, and the caret ignores the user's caret-width setting.

Today the memo window procedure handles painting, scrolling, the mouse, keys, focus and WM_GETDLGCODE. Everything else goes to DefWindowProcW. For WM_GETTEXT and WM_GETTEXTLENGTH, that gives the window's title, not the lines it holds. No WM_GETOBJECT is answered and no WinEvents are raised, so Active Accessibility clients see an opaque window. Geometry uses the constant kMargin directly everywhere: wrapping width, XOf, hit testing, the caret's screen point and PaintRow. The caret is created 1 pixel wide in WM_SETFOCUS.

For reading, I want the memo to be an edit control to its clients. MemoLines needs to present its lines as one text, with each line followed by CR LF. It should keep a running character count, updated in Append, in the eviction loop and in Clear, so that TextLength is cheap. It also needs Tail(max_chars) and OffsetOf/PositionOf to map between TextPosition and flat offsets. OffsetOf and PositionOf walk the lines, which is fine for a reader's occasional question. An edit control fills a short buffer from the start. For a log I take the newest whole lines that fit. If not even the last line fits, I take its end, and I skip a low surrogate so I never hand out half a pair. MemoText becomes Tail(SIZE_MAX). That gives the same string it builds today, with a trailing CR LF when there are lines, so its header comment should say "each line followed by CR LF".

In the window procedure, WM_GETTEXTLENGTH returns the length capped at INT_MAX. WM_GETTEXT returns 0 for a zero size or null buffer. Otherwise it takes the tail of wp - 1 characters, so the terminator fits, copies it with the null, and returns the count. WM_SETTEXT routes to MemoSetText. EM_GETSEL writes the start and end offsets through the DWORD pointers when given. It returns -1 when the end exceeds 0xFFFF, because MAKELRESULT cannot hold it. WM_GETOBJECT for OBJID_CLIENT hands off to the accessible object that memo_accessible.h provides. I compare the id as a DWORD, since on 64-bit it may or may not arrive sign-extended. If that object isn't produced, the message falls through to the default handling.

Notifications must not flood. Selection moves raise EVENT_OBJECT_TEXTSELECTIONCHANGED where the caret is moved. Value changes come at a far higher rate while lines pour in. So MemoAppendLine and MemoSetText only set a value_changed flag, and OnPaint raises EVENT_OBJECT_VALUECHANGE once after EndPaint and clears it. Paints are already throttled to kPaintInterval, so readers hear at most that often.

For DPI, the memo keeps a per-window margin, computed with Scaled and DpiOf from display.h. kMargin stays as the 96-DPI design value, and every place that used kMargin uses the scaled one. I recompute it in WM_SETFONT, where line_height and the row cache are already refreshed. The owner is expected to send a new font when the DPI changes, which probably holds but deserves a check. The caret width comes from SPI_GETCARETWIDTH, and is never less than one design pixel scaled.

Tests should pin down MemoLines' behaviour. TextLength must equal Between(Start, Finish) plus the final CR LF, even after old lines are evicted. Tail of the full size or of SIZE_MAX must return everything. Shorter budgets must return only whole newest lines, the end of the last line when it alone is too long, and an empty string for zero. A surrogate pair at the cut must be kept whole or dropped whole. OffsetOf and PositionOf must round-trip. An evicted line must map to 0, an offset inside a line end to that line's end, and a huge offset to Finish.